Agents can't print or save as PDF the confirmation of the order they have just sent. They need a toolbar button for it, with Ctrl+P, disabled until the first order is sent. The window-geometry restore test must still check an exact non-maximised geometry that the wider toolbar allows.

The window-state test maximises the main window. For the non-maximised case it then calls showNormal, sets the geometry to 20, 60, 940, 600 and waits for exactly that rectangle. After closing and searching again as agent, it expects the same rectangle back. I am adding one more QPushButton, for the last order's confirmation, to the toolbar row beside BtnStorico. That probably raises the toolbar's minimum width, and with it the window's. If so, a 940-wide request would be clamped or enlarged, and both comparisons would fail for reasons unrelated to saving and restoring.

I could shrink the button or leave it out of the toolbar. But the button belongs with the other order actions, and the test's job is to prove that an exact normal geometry survives a close and reopen. So I widen the test rectangle to 980 and keep the position and height as they are. All three places that state the rectangle have to change together. The new width needs to stay under the test screen's width and at or above the toolbar's real minimum, which I still need to confirm. The maximised case stays as it is.